The exact long-only frontier loses assets whose means differ when the means span a huge range. Today each mean is measured above the lowest of all in long double, and so are targets. With means such as 1e+99 and 0 beside -1e+223, those two collapse to the same height. The search then treats distinct means as equal, or misses targets that sit exactly on a member's mean. Means that differ should keep their difference however far the lowest lies below them, and a target equal to a typed mean should match that mean exactly, with no tolerance.

Right now the ExactFrontier constructor takes the means as PreciseValues. It finds the lowest, stores each mean less that lowest in mean_, and tracks meanScale_. Each support records s.mean, its lowest shifted mean, and builds member heights by subtracting again. minimumVariance takes a target already expressed "above the lowest". For one-mean supports it accepts a target within kSameMean * meanScale_ of s.mean, and later checks the mean miss against max(s.mean, target). Every one of these steps is a long double subtraction of possibly enormous numbers. When the lowest mean is -1e+223, subtracting it from 1e+99 and from 0 gives the same result. The support's spread becomes 0 and it is treated as constant-mean, and the relative-tolerance guard cannot fix that.

The root problem is measuring everything from one global origin. Heights are only needed relative to each support's own lowest member, and targets are only needed relative to each asset's mean. So I pass the typed AssetMeans into the constructor. I precompute the pairwise differences of every mean above every other with decimalDifference, which works exactly from the decimals and rounds once. n is clamped to 8, so that table is small. Each support then stores the index of its lowest member, choosing with a strict less-than so ties keep the earliest. It also stores its members' heights taken from that table. Spread and constantMean follow from those exact heights. Two means that differ as decimals now never share a height of 0.

For the query, minimumVariance takes an offset per asset: each mean less the target, computed exactly by the caller. The target's height above a support's lowest mean is then just -offset(s.lowest). It is exactly 0 where the target is that typed mean. A constant-mean support can therefore require the height to be exactly zero, and both kSameMean and meanScale_ go away. The mean-miss check keeps its relative noise bound for supports with different means, using the stored heights. A one-mean support that passed the zero test has met its target and needs no separate check. The alternative of widening the tolerance around the global origin would still merge means that differ by far less than 1e+223's last bits, so I won't do that.

repeatedAssets now reads the typed means rather than the shifted ones. I make it a template so it accepts AssetMeans; its comparisons still need a look to confirm they mean the same thing on raw means. While in the solve loop, I also switch to solvePlainTwice. It does the plain solve and, where some variance lies far, the symmetric one, returning 0, 1 or 2. That drops the saved copy of the right-hand sides. A result of 0 skips the support, 1 keeps only b, and 2 adds the twin. This matches the old flow, where a failed symmetric solve left the support usable but twinless. exactTangency gets the same treatment.

Callers must change too. The frontier code in the other file has to build offsets exactly from the typed decimals for each point's target, instead of heights above the lowest. The header comments describing "aboveLowest" and Support::mean need rewriting to match.

Tests should pin the existing case through the new interface. Build the frontier from a.means, ask with offsets for target 1.5 and expect the known optimum weights. Ask for 3.5, above every mean, and expect nothing. It is also worth adding a case with means like 1e+99 and 0 beside -1e+223, checking that a target at one of them is reached and not confused with the other.